The corpus test compares the OIDs mosy writes for each RFC module with what libsmi reports when it loads the same source. Today libsmi loads the sources unchanged. When a module imports from an old or misspelled module name that the installation lacks, libsmi cannot resolve those imports. mosy, however, takes a known replacement module in that case. The two sides then disagree for reasons that have nothing to do with the defs. The reference side should resolve such imports the same way mosy does, so that the comparison stays meaningful.

At present the test initialises libsmi with a search path of the source folder followed by the binary's mibs folder. It then calls smiLoadModule on each source file as written. If a source imports FROM a module name that is neither in the corpus nor among the installed mibs, libsmi cannot resolve the imported labels. The mosy compile path, by contrast, now looks names up in tables::ModuleReplacement and takes the replacement. So checked lines from those modules would show up as mismatches or unresolved, even though mosy's output is correct. The reference view has to see the same module names mosy sees.

I won't teach libsmi about renames. The simplest fix is to give libsmi rewritten copies. I'll make a "ref" subdirectory and build the set of available module names from the corpus modules plus the stems of the files in BinaryDir()/mibs. For each module I'll read its text and walk the FROM names with mosy::ImportsClauseModules. I rename a name only when three things hold: it is not itself available, a replacement exists, and that replacement is available. Renaming a name that is already present would change which module libsmi reads, and renaming to something missing gains nothing. I'll write the result of mosy::RenameImportedModules into ref and point smiSetPath and smiLoadModule at ref instead of src. The renamed-import record it fills is not needed here. Sources with no renames are copied unchanged, so every module still loads from one place.

An edge case: the file-stem logic cuts at the last '.', so names with extra dots keep their earlier dots in the module name. The rewrite has to touch only names after FROM in the first IMPORTS clause, which is why the word scanner needs to report offsets. The test should confirm that the mismatch and unresolved counts do not rise for importers of renamed modules.